The company index check runs with no progress reporting. While every catalogued index file is checked, the user cannot see which file is being worked on or how far the run has got. It should report progress the way the other table-reading checks are starting to, so that long runs visibly move forward.

Today checkCompanyIndexes walks indexCatalogue() and calls checkOneIndexFile for each IndexedTable. It returns findings and tells no one about its progress. Other checks are gaining an optional TableRunProgress pointer. readEveryRecord, which checkCardGroups uses, and readBook call beginTable with a table name, and readEveryRecord reports recordsDone as it goes. I want the index check to take part in the same run.

I'll add a TableRunProgress* parameter that defaults to nullptr in the header, so existing callers still compile. Before each file I'll call beginTable, naming it with indexFileOf(indexed.member, settings.companyNumber), so the user sees the index file and not the table. The header can forward-declare the class. The implementation needs the include. I won't report per-record counts, because the check works per file. The header comment says every index file counts as one table, so whoever sizes the run should count catalogue entries. Anything that sizes the run probably still needs a look. A test should pin down that beginTable runs once per catalogue entry, in catalogue order, with the expected file names. It should also show that a null progress gives the same findings as before.